When saving a chart as PDF, the save dialog opens with an empty file name, so the user has to type one every time. It should suggest a sensible name derived from the logging and the time window. The dialog title and filter also read "Pdf" instead of the usual "PDF".

Today dateiErfragen opens the save dialog titled "Pdf speichern" with the filter "Pdf (*.pdf)", starting in `verzeichnis`, and offers no name. It appends ".pdf" when the chosen name has no suffix. I am adding a third parameter, `vorschlag`, and passing it on to DialogSeam::saveFileName. In the header it defaults to an empty QString, so any callers I don't update still compile and keep their current behaviour. The name itself is built by the caller: the chart probably builds it from the logging's label and the window's first and last days through pdfausgabe::dateiVorschlag. That keeps this function a thin dialog wrapper.

I am also fixing the wording to "PDF speichern" and "PDF-Dateien (*.pdf)", and the header comment has to follow. The translation entries for these strings probably need updating too. The suffix rule stays the same, so a suggested name without ".pdf" still gets it. A test should check that the request carries the new title, filter and suggested name, and that a cancelled dialog still returns an empty string.